Writing a PDF with much text is slower than it needs to be. Every piece of text looks up its face by family and style again. It also writes out the text matrix's four transform numbers again, even when the font and the transform have not changed. Line drawing builds throwaway strings for each line. Output should stay byte-for-byte the same, just produced faster.

Today faceFor works out the family, bold and italic of every QFont it is given and walks m_faces looking for a match. Yet most fonts asked for are copies of the same few, such as the text's own and the painter's. appendTextMatrix formats m11, m12, -m21 and -m22 through appendNumber on every call. drawLines concatenates temporaries from num(). I plan to keep a small ring of four recent (QFont, Face*) pairs, checked with QFont::isCopyOf, which is cheap. On a miss it falls through to the existing search, now called lookUpFace. I cache by copy rather than by comparing fonts, since equality would cost about as much as the lookup itself. A null face marks an empty slot. The text matrix's four numbers and their formatted bytes get cached together. I seed the cache with NaNs so the first comparison always fails. drawLines switches to appendNumber and raw appends.

The risk is a stale or truncated matrix. The test should compare output with the painter's own output under more transforms, including an upside-down one. It should also check that every Tm carries six numbers.